The data grid is invisible to screen readers. A blind user who tabs into it hears nothing useful. Moving between records, reordering columns, sorting or reloading the data announces nothing, because assistive tools are never told what the current cell is or that the rows have changed. The grid should show up to accessibility clients as a real table. It should report the focused cell when it gains focus and when the current record or column moves. It should tell clients when the row contents are replaced, so that what is read aloud matches what is on screen.

Right now TCustomDBGridEh paints everything itself, and Qt's accessibility layer has nothing to say about it. setSelectedIndex, linkScrolled, linkDataChanged, linkActiveChanged and moveColumn all update internal state, then call update() and stop there. Nothing leaves the widget. To fix that I need two things. One is an accessible interface for the grid, registered as each instance is built, so the TCustomDBGridEh constructor calls accessibility::registerGrid(). The other is a small set of notifications fired where the grid's state really changes. Two kinds seem enough. One says the current cell moved: a column selection or a record scroll. The other says the rows were replaced: activation changes, a sort or re-read through linkDataChanged, and column reordering, because reordering shifts every cell's column.

The interface needs to read cells for any record, including records outside the visible buffer. So the header gains recordText(col, recNo), which uses an ActiveRecordScope, and cellText is split out so painting and reading share one source of text. hitAt moves to public so the interface can map points to cells.

One subtle point is focus. If I announce the current cell inside focusInEvent, the grid's own focus event from Qt comes after it, and a screen reader would probably say the grid and drop the cell. So I queue a call instead, and check hasFocus() again when it runs in case focus has already left. I only do this when accessibility::listening() is true, so there is no event-loop work when no client is attached. setSelectedIndex also guards on hasFocus(), so column changes made in code while the grid lacks focus do not produce stray focus announcements.

Tests should check several things. A focus-in produces exactly one current-cell event, and it comes after the grid's focus event. A scroll or a column change while focused reports the new cell. A sort, a move or an activation produces a rows-replaced notification. recordText returns empty text for out-of-range records or columns, and for an inactive dataset.